Reading a probability result vector currently offers one route: each result text in a reply is parsed by the general JSON reader and its pairs are handed on. Callers that could read a result text faster themselves have no way to step in. The general reader also stops at an embedded NUL, so it never sees such a text to its full length. A caller should be able to claim a result text before the general reader does, and fall back to it when it cannot.

At present read_probability_result_vec takes the reply and an OnPairs callback. It walks "taskResult" and, for each element, reads the text and passes that element's pairs to on_text, in order. No other path exists. The binding layer now works through a cursor-based scan of outcomes, with a JsonCursor taking over from the local Cursor. So callers such as result_message_dicts probably want to read each element's text themselves and build their objects straight from it.

I plan to add an optional TakeText hook that defaults to nullptr, so existing callers keep the same signature. For each element it is tried first. Returning true means the caller has read the whole text and done what on_text would have done, so the reader skips that element. Returning false leaves the element to the normal read. I pass a string_view so the hook sees the full length, NULs included, while the reader still stops at a NUL. The reports and error code must match the plain path. Tests should check that a taken element is never read twice, that a declined one goes through on_text, and that the element order holds when the two paths mix.